On the called side, a user who answers right after the phone starts ringing can lose the call. Ringing becomes visible to the owner before the alert and its answer time-out are pending. An answer in that window does not cancel the time-out, so the call is later dropped as "no answer", even though it was answered. An answer must always win over the ringing time-out, unless the time-out has already ended the call. A test should be able to reproduce this window reliably.

Today `DoCallAlert` switches to `CALLSTATE_SENDALERT`, tells the owner through `OnCallRinging`, logs, and posts `kTalkAlertSent`. Only after all that does it call `SendPacket` for `PKT_CALL_ALERT` with the `kAlertAnswerMs` time-out. Once the owner hears about the ringing, the user can call `DoCallConnect` on another thread. If that happens before the alert is pending, nothing is there to cancel, and the alert time-out is armed afterwards. `OnMsgTimeOut` then logs "Call alert timeout" and runs `DoCallDisconnect(kReasonNoAnswer)` on a call that has been answered.

Reordering alone narrows the window: I send the alert first, and only then publish the ringing, so an immediate answer finds the pending alert. It does not close the window, though. A time-out can already be dispatched while the answer is under way. So I make the two outcomes exclude each other with an atomic `m_alertEnd` that starts at ringing. `DoCallConnect` compare-exchanges it to answered and returns 0 only if it finds timed-out. The alert branch of `OnMsgTimeOut` compare-exchanges it to timed-out, and if the answer got there first it logs and returns without disconnecting. Whichever side claims the state first wins. I still need to check whether a handler ever serves more than one call, because then this state would need resetting.

To make the window testable, I add a hook, `SetCallAlertHookForTest`, that runs on the network thread at the end of `DoCallAlert`, after ringing is visible. The hook is copied under a mutex so it can be cleared while the thread runs. The test stalls the alert until the state reaches `CALLSTATE_SENDCONNECT` and checks that ALERT then CONNECT go out. It then advances past `kAlertAnswerMs` and expects no "Call alert timeout", and checks that a time-out delivered directly is ignored.